Today, when nothing has installed a host, the first call to Host() quietly makes an offscreen headless one and carries on. A program that forgot to set up its desktop then draws where nobody can see it and looks hung. Programs should have to install their desktop before making a window, and should fail loudly with a clear message if they don't. The clipboard should also come from whichever host is active.

Host() checks Current(), and if it is empty it creates a HeadlessHost and adopts it, which installs its clock and pushes the desktop rect and color depth into SetScreenInfo. That fallback hides mistakes. A desktop program that never installs its real host gets an invisible screen, and nothing reports the problem. I'll replace the fallback with a message to stderr that names the missing step (CHostScope with CreateDesktopHost) and then abort. Failing right there beats continuing silently. It also lets me drop the HeadlessHost and Screen includes.

Adopt no longer copies screen info, because drawing code will ask the host through SystemMetrics (GetDesktopRect, GetScreenColorDepth). Instead it installs the host's clipboard next to its clock. InstallHost(nullptr) has to clear the clipboard as well as the clock, or a stale pointer would outlive the host. Every caller that installed its host by hand with InstallHost now moves to an explicit scope: the demos, Bootwren, and the test HeadlessDesktop. Tests should check that installing and then uninstalling a host clears both the clock and the clipboard, and that calling Host() with nothing installed aborts with that message.